Several test files each define their own copy of a small helper that collects the editor document's lines into a list, under the name Lines or AllLines. The copies are identical in behaviour. The tests should share one way of reading the document's lines, so the logic lives in one place and new tests can use it without copying it again.

Right now this key-table test file has a file-local Lines(const Harness&). It walks v.editor.lines from 1 up to and including Count(), appends each Line(i), and returns the list. The same function appears in the replace tests, the line-command tests and the block copy/cut/paste tests. The store-line tests have an AllLines variant that takes a Velnor instead. The shared Harness already offers helpers such as texts() and SetLines, so a const Lines() member on Harness is the natural home. It mirrors SetLines, and since every caller already holds a Harness, there is no need for a free function in the fakes namespace.

The body moves unchanged, so behaviour stays the same: 1-based iteration and an empty list for an empty document. In this file I delete the local helper and change the two call sites, HeardLinesAndCaret and StoredBeforeMovingAway, to h.Lines(). The other test files change the same way, with AllLines(h.v) becoming h.Lines(). No new test is needed. The existing expectations already pin the helper down, and they should still compile and pass.